When a download is kept, its record file's name is printed exactly as its bytes are. This covers the "already kept" complaint and the "record:" line. A name holding a newline, an escape sequence or invalid UTF-8 can break the output or fake extra lines. File names should always print on one line, with such characters escaped.

Right now DownloadCard builds the "already kept" message for Problem from kept.path.string() unchanged. It also prints "record: %s" with kept.path.c_str(), so every control character, direction mark or stray byte in the record folder's path reaches the terminal or log as it is. The same raw printing happens in Verify's "ok" line, Show's error prefix and LoadRecord's refusal messages. I'm fixing all of them together, with one shared escaping function in the record header, so every message that names a file spells it the same way.

I escape when printing rather than refusing odd names. The file already exists and the download is valid, so the output should name it readably. Doubling the backslash keeps the escaped form unambiguous.

shown.file still carries the raw path into SummaryText. How that text shows the file needs a look.

A test should copy a record to a name holding a newline and check that verify prints a single escaped "ok" line. A download into a folder with such a name should likewise give an escaped "record:" line.